In the tone editor window, the waveform label and its selection menu sit at the left edge in the same column as the main title label. There they collide with other content in that area. They should move to the right so that the waveform controls read clearly and do not overlap anything, with their size and vertical placement kept as they are.

Right now `WaveLabelRect` and `WaveMenuRect` both span x 16 to 216, the same horizontal range as `LabelRect`. The label is at y 48–66 and the menu at y 72–92. Something else probably occupies the left part of those rows, which is why the waveform controls look crowded or overlapped. I'll shift both rects so they start at x 90 and end at 290. That keeps the 200-pixel width and leaves the vertical coordinates untouched, so the label and menu stay aligned with each other and the row spacing doesn't change. I prefer this to narrowing the controls, which would clip menu entries. I also prefer it to pushing them further down, which risks colliding with whatever sits below.

Because the new right edge is 290, I still need to confirm that the editor frame and background bitmap are at least that wide. I also need to check that no control already sits between x 216 and 290 on those rows. Any code that builds these views from the constants should pick up the new geometry automatically, but it's worth a look. A test should assert that the waveform rects lie inside the editor bounds and don't intersect `LabelRect` or any neighbouring control rect.